Several files no longer match the project's formatter. In the DIDL-Lite item struct, the trailing comments on a few fields sit in a different column from those on the fields below them. Some long calls and ternaries are also wrapped differently from how the formatter lays them out. The code should be reformatted so the tree passes a format check cleanly, with no change in behaviour.

The struct holding a parsed DIDL-Lite item has two groups of trailing comments. The ones on durationSeconds, sizeBytes, userName and phoneName start six columns before the ones on startPosition and hash. The longer type names on those last two fields push their comments out, and the formatter aligns all trailing comments in a run to one column. The fix is to pad the first four comments so they line up with the later two. I am not shortening the longer declarations, because the type names are fixed. The comment wording, field order and default values stay exactly as they are.

The same formatter pass also rewraps a few other places: the sizeBytes assignment in the parser, the Seek override in the fake player, the chunk ternary in the HTTP server, and several PushAndPlay calls in the playback tests. None of these change any tokens. No new test is needed; the format check passing and the existing suites staying green is what should hold.